The generated benchmark centre has years, batches and students, but no fees, payments, class sessions or attendance. Benchmarks that touch those areas have nothing realistic to work on. The generator should write each year's fees and classes as the centre would have lived them, up to the clock's present moment. It should also be able to pick up a centre kept from an earlier run instead of writing it all again.

At present, WrittenYear holds only a year's id, its three default plans and the batch ids, and write_centre stops after the students. I want each year to also carry its fees (a YearFees from fee_shape.hpp), the ids of the payments written, the session shapes held, the session ids and a count of marks. The attendance marks themselves are written but not kept, since they would be large. The fees depend on the balances the previous year left, so later years need the earlier year's fees. That is why the fees live in WrittenYear and are not thrown away. Everything is cut off at "now", so the current year only goes up to the clock's moment, and the comment on write_centre should say so.

Regenerating a big centre on every run is slow, so I also add reopen_centre. It takes a WrittenCentre of which only the ids were kept, works out the fees and sessions again exactly as write_centre did, and signs the owner in. This only works if the derivation is deterministic for the same shape and moment. It should return false when the database's row counts don't match the ids, so the caller regenerates. A test should check that reopen_centre on a freshly written centre reproduces the same fees and sessions, and that it returns false on a database missing rows.